The report writer source still wraps lines at the old, narrow width. Constructor parameters and initializers, the piece-count computation in MarkPieces, and the single-statement guard in Write are all split across several lines, even though they now fit on one. The rest of the codebase is being brought to the project's current, wider formatting style. This file should match it so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

ReportWriter's constructor splits its four parameters over four lines and puts each member initializer on its own line. MarkPieces splits the `std::min` of `m_PieceOffsets.size()` and `m_PieceLengths.size()` across two lines. Write puts the `m_Out.Write` call on the line after its `if (!bytes.empty())` guard. All of this fits the wider column limit the formatter now uses, so the formatter wants each of these joined. The sibling sources are getting the same treatment: short function bodies go on one line, include lists are sorted, and long calls are rewrapped. That tells me the cause is a formatter configuration change, not a defect in the logic.

I only reflow whitespace. I keep the parameter order, the initializer order (`m_Page`, `m_Out`, `m_HighlightStart`, `m_HighlightEnd`), the `std::min` bound and the empty-string check exactly as they are. Rewriting anything by hand beyond what the formatter produces would make the next formatter run disagree with the file, so I let the tool decide the layout. No test asserts on formatting, and the existing tests should pass untouched. The useful check is that a formatter dry-run over the file reports no changes and that the build output is unaffected.